The fault-injecting file system that our tests run on cannot yet act out three things real targets do. A source rewritten while it is read must fail the copy with "source changed". A target that dates files by itself ignores the last-write time we set. A case-folding volume must refuse to replace an entry that its folder keeps under another spelling, both when asked whether a path is stored under its own name and when a copy is published. Without these, the engine's handling of these cases cannot be tested, so the double needs a switch for each.

Today the double forwards most calls to the real file system and lets tests inject failures through predicates such as failCopyTo, failStatOf and the listing faults. With foldsCase it already pretends that new files are found under another case of their name, and it has FoldedMatch, which lists a folder and returns the entry whose name equals the given one apart from ASCII case. But RecordingPendingCopy::Publish always calls the real Publish. IsStoredUnderItsName is only forwarded. SetLastWriteTime is passed straight through. Nothing can make PrepareCopy report a changed source. So the new interface contract cannot be tested on the double: Publish must refuse another spelling, IsStoredUnderItsName exists, and PrepareCopy can fail with kErrorSourceChanged. The engine's uses of that contract cannot be tested either, among them CollidingEntry and the pass that learns whether the target keeps times.

For case folding I want a single check, FoldedOtherwise, shared by Publish and IsStoredUnderItsName. It splits the path at the last kPathSeparator and returns false at once when Probe finds the path as spelt. Otherwise it asks FoldedMatch for an entry that matches apart from case and differs from the name. This needs FoldedMatch defined before RecordingPendingCopy, so I move it up, unchanged, inside the same anonymous namespace. I could have had Publish ask the double's own IsStoredUnderItsName, but the pending copy holds only to_, fs_ and the real copy. A free helper keeps it simple and makes the two refusals agree exactly. In both places the refusal sets t_last_error to kErrorStoredUnderOtherName and returns false. Publish still records its event first, so a test's event log shows that a publish was tried. When foldsCase is off, or nothing folds, both calls go to the real implementation, with LastErrorCode copied over.

changeWhileCopying is a predicate on the source. I ask it in PrepareCopy next to the failCopyTo check, once per try, and before the real PrepareCopy runs. So a refused copy returns null with kErrorSourceChanged and leaves no temporary file beside the target, which matches what the interface promises. A test can then make the predicate true once and false afterwards to drive a retry.

dropTimes makes SetLastWriteTime return true without touching the file. A target that dates files itself reports success, and only a later read shows the time was not kept. That is what the engine's time-keeping probe has to find. With dropTimes off, the call forwards and copies the real error code.

Tests should check several things. With foldsCase set and Notes.txt present, Publish to notes.txt fails with kErrorStoredUnderOtherName and leaves Notes.txt untouched. Publishing to an exact spelling, or to a name with no folded match, still works. IsStoredUnderItsName gives the same answers. changeWhileCopying yields a null copy with kErrorSourceChanged and no leftover temporary file. Under dropTimes, a copied file keeps whatever time the real system gave it. One edge case is probably worth a look: on a host volume that itself ignores case, Probe finds the other spelling, so the check gives way to the real IsStoredUnderItsName.